Driving the UI from test scripts fails too quietly. When a script names a widget that isn't there, Click, Type, Key and the rest accept it and nothing happens, or fail with a bare usage error that says nothing useful. Actions queued behind others can find nothing when their turn comes, and the script never hears of it. Scripts also can't reach things drawn inside a widget, such as a toolbar button, a register tab or a list row, by the text they show. A missing target should raise a clear "robot:" error that says what was missing, and those items should be clickable by label.

Right now most target commands just call readTarget and hand the target to the toolkit. Click, Toggle, Activate and Popup go through targetOnly. Type, Key, ContextMenu, Drag, Row, Drop, Point and Wheel read the target the same way. None of them checks whether the target exists. Mouse resolves it with resolveTarget and windowOf and returns KS_ERR_USAGE when there is no window. Box resolves it and, when the result is null, passes it on to innerBox or objectBox anyway. Get takes only a widget pointer. A mistyped name therefore either does nothing silently or fails with a usage error that names nothing. Items that a widget draws itself have no object to name, so a script has no way to point at them.

On the toolkit side there will be a findTarget that fills in a TargetPlace: the window, the object, a box in window coordinates, a list row, and whether the match is an item found by its text. The register, toolbar and list classes will answer an item-place query. Target::of has to be exported, because the plugin now builds targets from the objects it finds. In the plugin I'll route every checked command through one helper, placeArgument. It reads the target and looks it up. When the target is missing, it raises an error registered as "robot: %s". If registerError is unavailable, the code falls back to KS_ERR_USAGE.

I can't simply raise whenever the lookup fails. A window the script expects may be opened by actions still waiting in the queue, and before any application exists the script is probably about to start one. So a missing target raises only when tk::queuedActions() is zero and applications() is not empty. In every other case the action is queued and checked when its turn comes. Mouse and Box are different: the pointer event fires immediately, and a box has to be answered immediately, so a missing target is an error for both no matter what is queued.

That leaves the deferred failures to report. The toolkit already writes input log lines ending in ": no such object". lostEarlier keeps an index into that log and scans only the new lines. The first line with that ending is raised as "a queued action found no widget …". It runs before every target placeArgument reads and also in Pending, which is probably where a script waits on the queue. ClearInput can shrink the log, so when the index is past the end it goes back to zero.

For Click and Toggle, an item match is acted on directly. A list row goes through clickRow. Anything else gets a left-button press and release at the middle of its box, sent to the window. An empty box means the item is out of view, and that raises its own error rather than clicking at the origin. Point adds the item's box offset and aims at the window. Box uses windowBox for windows, and gives the inner box only when the object has a non-empty box of its own and is not an item. In every other case it returns place.box. Get keeps accepting a pointer and now also accepts a target. Menu stays on targetOnly. The three error messages come from missing(), for a named widget, a window, or a label inside a window.

Tests should cover the following. A missing name raises a "robot:" error that includes the name. A missing target does not raise while actions are still queued, and the loss is reported by the next targeted command or by Pending. Clicking by label works for a toolbar button, a register tab and a list row. An item scrolled out of view raises the out-of-view error. Box and Point give window-relative coordinates for items.